Today the transaction report only exists as text rendered into the report memo on the form. The refund wording ("Transakce zrušena" for an approved refund) is decided inside the response handling. Anything else that needs the report, such as tests or another way of showing the last result, cannot get the exact lines, the exact file text or the status a record is reported with. It would have to drive the whole form to get them. I want the report and its status wording available from the record alone, with the memo and the file output unchanged.

Right now WriteReport clears Memo3 and builds the report straight into it. It writes the summary line of '|'-separated fields through ReportField, then a rule of 35 dashes, then the labelled lines for status, terminal, dates, time and amount with " Kč". It then writes memo3.Text() to the output file in a single write, so the file holds the report whole or not at all. ProcessResponse separately rewrites StatusText to StatusRefundApproved() when the response is approved and the type is a refund. Both results are tied to the form.

I will pull the line building into a function that takes only the record and returns the lines without line ends. I'll add a second function that joins them with CR LF, the way the result file holds them, and a third for the reported status text. WriteReport then just clears the memo, appends each line and keeps the single write, so its behaviour stays the same. Returning lines rather than one string lets the memo keep its AppendLine calls instead of having to split text. The header needs <vector> and updated comments. ProcessResponse then assigns the reported status.

One point needs care. The new status check compares StatusText with StatusApproved() rather than using the local approved flag. I need to confirm in ProcessResponse that the two always agree there, or the refund wording could change for some response. The CR LF join also assumes the memo's Text() ends lines the same way, which I should check in the platform memo.

Tests should pin down the following. The report is always 12 lines with 11 summary columns. Control bytes and '|' come out as '?'. The joined text equals what the file receives. An approved refund reads "Transakce zrušena", while a declined refund and any other approved type keep their own status text.